The Options dialog keeps its own private copy of how settings are stored. It hard-codes the key strings for the splash-screen, error-logging and right-justify checkboxes and for the six editor-font entries. It also has its own rules for reading a checkbox setting (on only when the leading number is exactly 1) and for writing "1"/"0" or "True"/"False". The main window and the font reader now go through one shared, typed settings layer. This dialog should do the same, so that a key name or encoding cannot drift between the places that read and write it.

The dialog's anonymous namespace has three QString key constants and four helpers. `SettingIsOn` runs `LeadingNumber` over the stored text and compares it to 1. `OnOff` turns a checkbox into "1" or "0", and `TrueFalse` turns a bool into "True" or "False". `LoadSettings` uses `SettingIsOn` to set the three checkboxes. `cmdDone_Click` writes them back through `OnOff`, then re-reads right-justify for `m_RightJustifyHandler`. It writes FontBold, FontName, FontSize, FontItalic, FontStrikeThru and FontUnderLine with literal key strings. `storage/TextUtil.h` is included only so `LeadingNumber` is available.

The problem is the duplication, not a visible bug. clsSettings now offers `Get`, `Set`, `GetFlag`, `SetFlag`, `GetInt`, `GetReal` and `HasValue`, all keyed by the `Config` enum. Each key's type decides how a flag is encoded: OnOff keys store "1"/"0", and TrueFalse keys store "True"/"False". frmMain and `GetEditorFont` already use this layer. This dialog is one of the places that still spells key names by hand and re-implements the encodings, so a typo or a mismatched encoding here would go unnoticed.

I could keep the local helpers and only swap the string constants for `KeyName(Config::...)`. That would still leave this file deciding that the splash key is 1/0 and the font keys are True/False, which is exactly the knowledge the key table now owns. So I remove all of it. The checkboxes use `GetFlag` and `SetFlag` with `isChecked()`. The handler gets `GetFlag(Config::RightJustify)`. The font flags use `SetFlag`. FontName and FontSize use plain `Set`, and FontSize keeps the local `PointSizeText` formatting, because the size is text the font reader parses as a decimal. With `LeadingNumber` gone, the TextUtil include can go too. I still need to confirm that `PointSizeText` and the rest of the file do not depend on that header, and that the `Config` enum reaches this file, probably through clsSettings.h.

There are edge cases in the reading semantics. `GetFlag` on an OnOff key treats any non-zero leading whole number as on. The old check was an exact match with 1, so a stored "2" or "-1" used to read as off and will now read as on. An empty stored value now falls back to `KeyDefault`, where before it always meant off. For a fresh install, that means the checkboxes reflect the defaults the key table declares, and I should check that those defaults match the current first-run behaviour. The asserts in `GetFlag` and `SetFlag` require each key to be typed OnOff or TrueFalse. The three checkbox keys must be OnOff so the file keeps "1"/"0", and the four font styles must be TrueFalse so `GetEditorFont` and the file format still see "True"/"False".

Nothing else in this file needs to change. Other callers that still use `GetSetting`/`SetSetting` with literal names for these same keys are worth a search, so the move to typed access is complete.

A test should round-trip the dialog state. Setting each checkbox, running `cmdDone_Click` and reading the raw stored strings should give "1"/"0" for the three option keys and "True"/"False" for the font styles. FontName and FontSize should match the working font. A second test should load stored values such as "1", "0" and an empty string, and check the checkbox states against the key defaults. Finally, the right-justify handler should receive the value just saved.